Date parsing of typed text lives only in the list-window date box. The new non-member list gets a CSV import that reads many date fields per line, and it needs the same tolerant reading that clerks get: "2020-01-02", "2020-1-2", "20200102", or "/" and "." as separators, with blanks ignored. A file of many lines hits the common "yyyy-MM-dd" form constantly, so that case should stay cheap.

Right now listwin::parseDateText trims the text and tries four QDate::fromString formats in order: "yyyy-M-d", "yyyyMMdd", "yyyy/M/d", "yyyy.M.d". The list window's date box is its only home, so an importer would have to depend on GUI code or copy the loop. I move the logic into the data layer next to dateFromText as data::typedDate, taking a QStringView. parseDateText then just forwards to it, so DateBox keeps behaving as before. An import of many rows mostly sees exact "yyyy-MM-dd", and running format parses on each field is wasteful. So I check length 10 with dashes at positions 4 and 7, read the digits by hand, and return QDate(y,m,d) when QDate::isValid says yes, or an invalid date otherwise.

Edge cases: if any character in the eight digit positions is not a digit, the fast check fails and the text goes through the format list, which keeps results the same as before for odd input. A fast-path shape with an impossible date such as 2009-13-45 returns invalid at once. This should match "yyyy-M-d", which would reject it as well. Empty or all-blank text returns invalid. Tests should cover each accepted form, surrounding blanks, an impossible date, empty text, and non-digit input that only looks like "yyyy-MM-dd".